The LZ encoder accepts any input size even though its header says inputs must be below 2 GB. Oversized input should be rejected with a clear standard exception instead of producing a broken block. Separately, both encoding levels under-penalise far matches, which cost the decoder a cache miss. Both levels should make distant matches earn their cost by a noticeable, tiered margin.

LzEncode goes straight to the Fast or Optimal encoder for any non-zero size. Positions are held in 32 bits and the size field has 32 bits, so an input at or above 2 GB can only fail quietly. I will throw std::length_error when size exceeds 0x7FFFFFFF, before the size == 0 early return, and update the header comment to name the exception. The comment should also mention the installer decoder's kMaxDecodedLength cap. A test should pin down that the exception is thrown without touching the data, and that an empty input still yields a valid block.

For far matches, the fast encoder's Consider takes one byte off the savings for distances beyond 1u << 18 and adds nothing for distances beyond 1u << 21. The optimal encoder's FarPenalty returns a bare 8 or 4 that is not scaled by kUnit, so its weight in MatchPrice depends on what kUnit is, probably well under a byte. I will scale FarPenalty by kUnit, giving 3 * kUnit beyond 1 << 21 and 3 * kUnit / 2 beyond 1 << 18. Consider will take off 3 or 2 in whole savings. Tests should check that a near match beats a slightly longer far match at each tier boundary, and that output stays deterministic.